The Levels dialog redraws its live preview through free helper calls that keep no state between slider moves. Closing or cancelling the dialog does nothing to stop a preview still in progress. On OK the whole image is recomputed from scratch. Previewing, stopping on close and the final full apply should be handled as one lifecycle, so closing the dialog reliably ends preview work.

Right now UpdatePreview calls PreviewTablesOnImage with the document, source, target and CurrentTables() each time. The comment in OnOK says the preview may have written only the pixels on view, so OK calls ApplyTablesToImage to do the whole picture. Show(false) only sets m_closed, so any preview work tied to the document is left as it is. Each call is separate, and nothing remembers what the last preview covered or lets it be stopped. I'll add a TablesPreview member, m_preview, declared in the header from adjust/image_tables.h and built from document, source and target in the initializer list. UpdatePreview calls m_preview.Show, OnOK calls m_preview.Finish, and Show(false) calls m_preview.Stop after setting m_closed.

Member order does not matter here. m_preview need not come after m_document in the class, since it is not built from members. It takes the constructor arguments directly, so that part is fine. The m_closed guards stay in place, so nothing reaches Show or Finish after Stop. A test should check two things. Closing mid-preview must leave the target unchanged afterwards. OK must still produce the fully applied image, the same as ApplyTablesToImage did.